Reading Data Matrix codewords is slower than it should be. The placement walk runs every codeword's standard eight-module shape through the general per-module path, with its boundary wrap handling, even though most shapes sit wholly inside the matrix. Make this faster while returning exactly the same codewords.

Today `Utah(r, c)` calls `Module` eight times at fixed offsets from (r, c), from (r-2, c-2) to (r, c), each with its bit mask from 128 down to 1. `Module` is probably where negative or out-of-range coordinates get wrapped, and it presumably marks `used` and ORs the mask into `accumulator` before `Append` consumes it. That per-module work adds up over a whole symbol. When r >= 2, c >= 2, r < nrow and c < ncol, every offset is already a valid cell, so no wrapping can happen. For that case I read the eight modules directly: mark `used` at row * ncol + col, test the low bit of `modules.GetAt(col, row)` (column first), build the byte locally, store it in `accumulator`, call `Append` and return. Shapes that touch an edge still take the existing `Module` path, so the wrapping rules stay in one place. I should check that assigning `accumulator` instead of ORing into it matches what `Module` and `Append` expect.

A test should decode symbols of several sizes, square and rectangular, and confirm the codeword stream and the `used` map are the same as before. It matters most for shapes at r or c equal to 2 and at the last row and column, where the fast-path condition decides which path runs.